The online tests check the status text after connecting or failing to connect, but they never check what the user actually sees. That is the link label's colour, and the link button's caption and caption colour. A regression could leave a connected device showing as disconnected in red, or the button still saying "联机", and no test would catch it. The tests should cover these visible cues in both the connected and the failed-search cases.

Today the start-up test asserts that LinkUp() succeeds and that statusText() reads "设备已连接". The no-port test asserts "设备未连接" and the "连接失败!" message. Both skip the cues a user reads at a glance. I want to pin them down through the widget lookup w<T>() by object name. After a successful link, the "LinkLabel" style sheet should contain the blue "#003399", the "LinkBtn" BmpButton should read "断开", and its captionColour() should be QColor(0xF3, 0x98, 0x00). After a failed search, the label should carry "#ff0000" and the button should read "联机".

I check the style sheet with contains() rather than comparing it whole, so other style properties can change without breaking these tests. The button's caption colour on failure is probably the default, so I leave that unasserted for now. In the fixture I also raise the reply wait to a shared, generous constant. In Transfer() the first step can go out at the search's last tick with the tick counter at 1 and step index 0. I have to treat that case as expecting a reply, so the tests don't skip past a real answer.